A capture file whose numbers lie beyond the float range still loads. Today a weight, a WaveNet head scale or an activation slope of 1e39 is turned into an infinity, and one such file once produced a buzz at +24 dBFS. The loader should refuse these files up front with a plain message, naming the setting and its value when it is a setting, the same way it already turns away other hostile files.

The WaveNet parser reads head_scale through a local readFloat helper that clamps anything past FLT_MAX into plus or minus INFINITY and hands that back as a value. Activation parsing does something similar through value.value(...) and get<float>(), with no finiteness check at all, so LeakyReLU, PReLU and LeakyHardtanh parameters can all end up as infinities. I'm replacing readFloat with the shared json_to_float from json_util, which takes the field name, and I'm using read_float_or where a default applies. That way one rule rejects out-of-range values with a message like "(head_scale: 1e+39)". For PReLU's negative_slopes list I still let the JSON library raise its own type error when the value isn't an array, and then I convert each element by hand. I don't clamp or sanitise the value. A file carrying 1e39 is malformed, so loading it quietly with a different number would only hide that.

The weight check probably lives elsewhere and needs a look, since nested Sequential models have to be walked too. The tests in RefusesHostileFilesBeforeTheyCostAnything should pin down four cases: a top-level weight of 1e39, a nested weight of -1e39, head_scale, and a LeakyReLU negative_slope. Each must fail with its exact message text.